The screenshot run captures the pages and the sync dialog, but not the tool dialogs that a user opens from the ribbon and the F6/F7 keys. These are the noise gate, auto SUB, music AGC, machine settings and remote (IR learning) dialogs. So there is no reference image of any of them in either language, and a regression in their layout would go unnoticed. The run should capture each of these dialogs as a user would see it, including the learning prompt before and after a code arrives. If a dialog cannot be opened, the run should fail.

Right now takeScreenshots walks the pages, shows the sync dialog, saves it and calls finish, then moves on. The view now owns the modeless dialogs: openNoiseGate, openAutoSub, openMusicAgc, openMachineSettings and openRemote, each with an accessor that returns a QPointer-backed pointer. The screenshot code should drive those same entry points instead of building the dialogs itself. That way the images show what the user actually gets, including parenting to the window and the one-at-a-time guard. openNoiseGate returns early when the link is closed or a gate is already open, so an accessor can come back null. I count that as a failure instead of crashing, and I close each dialog the view opened after saving it. Closing also matters because the noise gate is delete-on-close and the guard checks noiseGate_.

Music AGC is the awkward one. On protocol 8 the ribbon button goes blank, so openMusicAgc probably does nothing there. For protocol above 8 I go through the view. Otherwise I build a CAutoMusicVolDlg on the stack, so a "music-agc" image still exists for the older protocol.

The remote dialog needs two extra states. I build a CRemoteStudyDlg with learningPrompt(7, english), parented to the remote, and save it waiting for a code. Then I feed it codeLearned(0x0A) and save it again as "learned". That covers the prompt text and the learned result without a device. The app also has to route learned codes from the bridge, so onKeyLearned forwards to the view's OnKeyLearned. Deleted dialogs only go away on DeferredDelete, so I flush posted deferred deletes at the end of each language pass. Otherwise the closed dialogs would pile up between languages or outlive the view. A test should check that every named image exists for each suffix and that a null dialog makes the return value 1.